On large mirroring runs, the run's bookkeeping grows too fast. The naming state keeps wide-string copies of case-folded addresses, base names and paths. It keys them separately per kind, so one address reached as several kinds is folded and stored again each time. The task table has the same habits. Memory per task should drop to a small, roughly fixed cost. The names produced must not change: same base name across kinds of one address, same "~n" suffixes under the server layout.

Today LocalNaming::localPathFor builds a wide key from the kind digit plus UrlUtil::addressKey(url), caches the path in m_paths, and otherwise calls computePath. That path then calls baseNameFor, which folds the address a second time, or serverPath, which also folds it a second time. m_baseNames, m_paths and m_serverPaths all hold std::wstring keys and values. The task table is being reworked to store addresses and paths once, packed with packText, and its resolved links will already carry the packed address key. So naming should accept that key instead of recomputing it.

I'll expose nameFor(kind, url, key), which takes the packed key. A caller that keeps its own path table can then name an address without LocalNaming storing the path a second time. localPathFor stays as the caching wrapper: it packs the key once, builds the kind-prefixed key, and delegates to nameFor. baseNameFor returns a narrow packed string, and nameFor unpacks it with fromUtf8 before adding the extension. serverPath receives the key and packs candidate paths before checking m_serverPaths. Its "~n" loop still compares the stored owner against the same key, so collisions resolve as before.

The base name stays shared across kinds because m_baseNames is keyed by the address key alone. The first name of a run is still "index". Tests should pin down a few things: the same paths from localPathFor as before; the same base name for an Html and an image task of one address; and "~2"/"~3" under layout 3 for distinct addresses with one server name. They should also check that repeating an address returns its original candidate, and that non-ASCII names survive the pack/unpack round trip.